A cart reindex request can fail in two ways. The web request that starts the cart program may end while the program is still running. When that happens, the guard against concurrent reindexes is released early, and another request starts a second run over the first. Failures to start the program are also never reported.

The guard should last as long as the cart program, and any programs it starts, keep running, even after the requesting process has ended. The reindex should also report why it failed.

Today the reindex takes an exclusive lock on the lock file and runs the cart program. The lock is dropped when the file closes, which happens when the caller returns or exits. Process starts the child with every descriptor above standard error marked close-on-exec, so the child never inherits the lock file. A lock held through that open file therefore dies with the caller, not with cart.exe.

The simplest fix is in the process layer. ProcessOptions gets a held_descriptor, which the child keeps open under its own number. In the child, I move it above the standard descriptors along with the others, let the close-on-exec sweep run, then clear FD_CLOEXEC on just that one. If that step fails, the start fails rather than running unguarded. Grandchildren inherit the descriptor too, so the lock persists until they have all ended.

I'm also exposing end_signal alongside exit_code. Callers can then tell a signal death apart from an exit, rather than decoding 128 + n. end_signal has to be carried through the move constructor and move assignment, and set in Reap.

The RunCommand wrapper probably needs a matching HeldDescriptor field. Tests should pin down three things: the held descriptor is open in the child under its own number, no other descriptor leaks, and a signalled child reports its signal.